The queue error enumerators (ReceiveError::empty/ended, QueueError::full/closed) and log::Level::warn use lowercase names, which clash with the PascalCase enumerator style we want across the codebase. Rename them to PascalCase so naming is consistent, and keep every user, including the audio playback loop, compiling.

In this file both next_payload and audio_playback_loop compare the error from receive_blocking against platform::ReceiveError::ended. next_payload returns nullopt when the channel has ended, and the loop breaks on the same condition or when stopping() says to. Once the platform enum spells its members Empty and Ended, these comparisons stop compiling. So the fix here is just the spelling. The control flow stays as it is: the loop still keeps waiting on an Empty timeout and exits on Ended or on a stop request.

I considered keeping lowercase aliases in the enum for a while, but that leaves two names for one value. A clean rename is simpler, and the compiler will flag any use I miss. Other users need the same edit: display_text, the server-cut drain, the queue and pump tests, and log::Level::Warn in the session tests. The existing queue tests already cover the Empty and Ended outcomes and the display_text strings, so no new test is needed.